The channel grid is filled by pushing every cell's text into a grid control in one pass whenever an image is shown. Nothing keeps it in sync with the image afterwards, and editing goes through separate overlay controls. The channel form should instead be a table view that reads each cell straight from the radio image on demand and writes edits back into it. Headers, row numbers and cell alignment should come from that source too. This keeps what is displayed identical to the image. Showing an image should then only set the form's field, type and manual lists.

Right now DecodeChannels walks channels 1 through kChannelCount. For each channel it decodes a row of texts and writes columns kColRxFrequency through kColName into form.grid with SetTextMatrix. It then reads the field, type and manual bytes from the image and sets the three combo boxes. ShowImage in the layout code calls it, then writes the first-setup headers and the channel numbers into the grid. Every displayed string is a copy taken at that moment. That is the root of the sync problem, and it is why the grid needs overlay editors.

I'm moving to a model/view design. A table model holds a reference to the RadioImage and answers data() by calling DecodeChannel for the requested channel. It answers column kColChannel with the channel number and uses the header helper for titles. With the model in place, DecodeChannels has no remaining caller, so I remove it from the decode file. The grid-writing helpers in the layout file go too. The three combo-box lines still need a home, so they move into ShowImage, which no longer takes a language, since the model decodes text itself.

The model's option-value role needs to know the tone cell's text from outside this file, and the tone entry path may need it as well. So ToneCell leaves the anonymous namespace and becomes ToneCellText. Its behaviour stays the same: a tone with kind None gives "OFF" only in a used channel and an empty string otherwise, and any other tone is shown even in an empty channel. FormatChannel calls the new name. I need to declare it in the decode header.

The bounds checks have to move over unchanged. A field value is kept only if it is between 0 and 9, otherwise 0. A type above 2 becomes 0. Manual selects 0 when kManualOpenBit is set. Tests should pin down ToneCellText for a None tone, both used and unused, and for a real tone. They should check that ShowImage selects the right field, type and manual entries for in-range and out-of-range bytes. They should also check that the model's data() for a cell matches DecodeChannel's text for the same channel and column.